When every page of a site is marked noindex, indexing leaves nothing to put in the bundle. Writing and then reopening that empty bundle should still work, and searches should come back empty. Today this case is not handled reliably and is untested.

The existing bundle test writes a bundle to `out`, reopens it with `BundleReader`, and checks lookups such as "gamma" and "alpha". What I have not pinned down is the zero-page case. If the shard count is derived from the page count, it probably comes out as zero here. Either `WriteBundle` then emits a manifest with no shards, or the reader refuses such a manifest on `Open`. I want an empty index to still produce exactly one shard, so the bundle shape stays uniform and the reader needs no special case. Making the reader accept zero shards would be the other route, but it would loosen the damage checks the next test relies on.

For the test I rewrite alpha's only page with a robots noindex meta tag. The page text still contains "alpha", so an empty result proves the page was skipped rather than just not matching. I index into a fresh `Indexed` and write over the same `out`, which also exercises replacing an existing bundle. The bundle must then open without error, and `Pages` for "alpha" must be empty. The writer and shard-count code still need a look to find where zero pages goes wrong.